The header for the operation base class is thin: a few plain comments, no file description, and most accessors, actions and the backup-domain retry helper carry no documentation. Callers cannot see which configuration is checked first, which headers the client overrides, what the exact failure messages are, what order of precedence builds the URL, or when a second pass on the backup domain happens. The header should become proper generated API documentation that states each of these behaviours, so readers and doc tooling get accurate answers without digging into the implementation.

Today the header has a handful of ordinary double-slash comments. The class comment says it turns one request into one signed HTTP exchange and never repeats it. IsDefaultDomainInUse explains the intranet, destination-domain and accelerate cases. ChangeHostSuffix is summed up as "primary suffix to backup suffix". NormalAction explains check_body and is_ci_req in a line each. DownloadAction, UploadAction and FailOnException each get one line, and WithBackupDomainRetry gets three. The getters other than GetDestDomain, IsConfigValid, IsDefaultHost, GetRealUrl, the constructor and the m_config member have nothing at all. None of it is in a form a documentation generator picks up as API text.

The need is plain. A caller of NormalAction cannot tell from the header that the request's own headers win over additional_headers. They cannot tell that Host, Authorization, Content-Length and the token header are set by the client whatever the request carries. They also cannot tell what message a missing access key produces. GetRealUrl takes four inputs, and its precedence (intranet address, destination domain, cached address, host) is invisible, as is the fact that a presigned URL skips the intranet address and the DNS cache. These are the things people get wrong, so they belong in the contract.

I will convert every comment to triple-slash Doxygen form and add a file-level block. The class comment will carry the rules shared by all actions: the configuration check and its message, the CR/LF/NUL header check and its message, the headers the client owns, and that process-wide settings are read on each call. Putting these once on the class is better than repeating them on every action, which would drift. Each action then gets @param and @return entries. Shared parameters point back to NormalAction rather than being restated. The second NormalAction overload and DocumentAction just say how they differ from the first.

The edge cases are the failure texts, and these must match the source character for character. For downloads that means "Download failed with incomplete file" and "Request canceled by user" with status -1, and the note that the MD5 check is skipped for a ranged request. For uploads it means the failed-stream and unknown-length messages and the "ended after N of M bytes" one. I also want to record that GetRealUrl can return an empty host when the DNS look-up fails, that resp and handler may be null, and that before_backup_pass may be empty. For IsDefaultDomainInUse I should say the destination domain counts whether it comes from the configuration or the process-wide settings. I should also say the accelerate case means the region "accelerate". Before writing any of this, I need to check each sentence against the implementation file. A wrong message in the docs is worse than none.

Nothing outside this header has to change for behaviour, since no declaration or signature moves. The retry note refers to NeedsBackupDomainRetry, which is probably declared nearby. The link only resolves if that function is documented too, so that needs a look. The same goes for the references to ClientSettings::GetDestDomain, IsDomainSameToHost and IsUseDnsCache.

There is no runtime behaviour to test. What I can pin down is that the header still compiles unchanged and that a Doxygen run produces no warnings for undocumented members or unresolved references in this file. Ideally the existing tests that assert these error strings should match the documented wording exactly. That ties the documentation to the code, so a later change to a message shows up in both places.